When a put succeeds but the memory-budget step after it fails, callers get only the budget error. They cannot learn which commit holds the value, even though the value is committed. A successful put also never tells callers which commit the eviction made. Callers such as tools that report writes need both facts kept apart: whether the value landed, and what the budget step did.

Today Db::put commits through write_with_retry and then calls enforce_budget(branch) once the writer lock is released. If that fails, put returns the eviction error in place of the commit id. The put's commit stays on the branch, and the existing test shows this: the head log reads "put k" while the call reports "nope". The new head id is thrown away. On success, the result of enforce_budget (an optional eviction commit) is discarded too.

I want put to keep its current contract, so I'll add a put_with_budget that returns a PutOutcome holding the put commit plus the budget step's full Result<optional<CommitId>>. put then becomes a thin wrapper that maps a budget error back to its old error. A refused put, for example on an unknown branch, still fails outright, before any budget step runs. Tests should pin these down. With eviction refused, the outcome's commit equals the head and evicted carries "nope". A bad branch fails. An unbudgeted put has evicted holding nullopt. Under set_budget(0, 0), evicted names the new head, and the put commit is the second log entry.